Project windows currently reach their outside work (creation dialogs, plug-in name lookups, GIF/JPEG/BMP exports, publishing) through a global table of entry points that each test overwrites in SetUp and resets in TearDown. That shared state is fragile, so a fake set in one place can leak into another, and tests can only count calls without seeing what was passed. The main window and its project windows should instead be given their services when they are constructed. Tests should then record exactly what was asked for: which kind of object was created, and which format and size were exported.

Today the main-window fixture grabs the global projectEntryPoints(), resets it, and installs lambdas. NewButton increments newButtons and returns a 4 x 3 button named "Made". ShowGIFExport, ShowJPEGExport and ShowBMPExport push the integers 0, 1 and 2 into exports, and Publish bumps publishes. TearDown has to reset the global again. TfrmQuartzMint is built with no arguments, so the only way to put a fake behind its project windows is through that process-wide table. Tests also have to assert on opaque numbers like {0, 1, 2, 0, 1, 2}, and the counts tell nothing about which object kind or bitmap size went through.

I'll pass a ProjectServices reference into TfrmQuartzMint, which hands it on to each TfrmProject. The tests then build the windows over a FakeServices that records calls. With one newObject hook taking a kind code, I can replace the per-kind entry points. The fake logs the requested kinds in creations, so miCreateButton can be checked as exactly one kind::Button request. Exports become ExportCall records that hold an ImageFileFormat and a size. The main-window test maps them to formats and compares them against GIF, JPEG, BMP, twice over: first from the menu items, then from the speed buttons. I considered keeping the global and only widening its signatures, but that leaves the set-and-reset dance and the cross-test leakage in place. Injecting at construction makes ownership explicit.

Several other pieces move along with this. The project window now takes services_ in its constructor. It also drops QM_REGISTER_CLASS, probably because a registry can't supply a constructor argument, though that needs checking. The button, label, page and banner views collapse into ObjectView lookups per notebook page, and the plug-in "no selected" text comes from kindOfPlugins. The project-window tests also move to services.exports, asserting the format and the selected object's size.

In the test that runs without a project window, I want the commands to have no effect at all. So services.exports and services.creations should both stay empty and services.publishes should be 0, instead of the old combined publishes + newButtons sum. The active-window test should pin the exact kind vector, the ordered export formats, a single publish, and the unchanged group creation.